The benchmark assembles a temporary program folder by copying the tessivar binary and its shared libraries from the build directory. A new shared library, libTessivarPrint.so, now ships beside them but is never copied. The program then runs without it, so benchmarks do not reflect a real install.

Right now main creates a TempFolder with the "tessivar-bench-" prefix. It then loops over a fixed list of names: tessivar, libLumadex.so, libconta.so, libForvask.so and libDllInscE32.so. For each name that exists under bin, it copies the file into the folder with overwrite_existing. libTessivarPrint.so is missing from that list, so the tessivar launched from the temp folder probably cannot find it next to itself. The fix is to add the name to the list. Keeping the existence check means builds without the library still run as before. I thought about copying every .so found in bin instead, but that could pull in unrelated files, and the explicit list makes clear what a program folder holds.

PrepareProgramFolder in the other file has the same list, so it needs the same new entry to keep the two setups matching. The copy loop is duplicated, which makes this kind of drift likely. For now I am only adding the name in both places. A test should check that libTessivarPrint.so ends up in the program folder when it is present in bin, and that setup still succeeds when it is absent.